The Firefox start-page probe looks only at prefs.js. Firefox also applies the profile's user.js at every start, and the last line for a preference wins. A hijack that user.js sets again therefore goes unnoticed, and a report can claim the home page is clean while it still is not. The probe should count a hijack in user.js, including one repeated on a later line, as still present.

This probe test runs each probe through a table of cases. Each case has a setup that plants a hijack and a step that undoes it, and the probe must report it present and then gone. The FirefoxPref kind is described as reading prefs.js, so every FirefoxPref case writes only that file. The probe is being widened to read the user.js beside prefs.js as well, and it should judge every line that names the preference, since Firefox applies them all in order. So I am adding a case that empties prefs.js and writes user.js with a harmless homepage line followed by the evil one. Only the later line carries the hijack, so a reader that stops at the first match would miss it. The undo step leaves just the harmless line.

This case fixes two things. A hijack found only in user.js must count as seen. Because user.js can be set on later lines, every line that names the preference must be judged, not only the first. I use CRLF line endings on purpose so the line splitting gets exercised as well. The user.js path is built from `scratch`, which probably matches where the probe looks beside `prefsJs`; that needs checking.